The colour round-trip tests have become repetitive and hard to read. The helper that skips code values near the N-Log and D-Log segment steps is copied into more than one test file. ACESproxy's 12-bit rounding is written out once for grey ramps and again, channel by channel, for colour samples. The F-Log2 highlight test keeps four separate arrays but checks the round trip only at 40. I want these tests tightened without loosening coverage: shared helpers in one place, one statement of the 12-bit rule, and every F-Log2 highlight checked the same way.

The round-trip test walks every input option. For each one it steps 401 code values from zero to the option's top code, 20 for linear options and 1 otherwise. It skips values that `invertible_at` rejects and expects encode to undo decode. It then does the same for three fixed colours scaled by the top code. Option 8 is ACESproxy, which only carries 12-bit code values, so each sample is rounded to a multiple of 1/4095. That rounding sits inline on the ramp and again in a block that rounds r, g and b one at a time. The rule is stated twice, and the colour loop spends most of its lines restating it.

I plan to put the rule in one local lambda, `code_value`, which rounds only for option 8 and passes other values through. The ramp then reads as a single const assignment and each colour channel becomes one call, so the "12-bit code values only" note lives in one spot. The colours can go straight into a range-for over an initializer list of `std::array<float, 3>`, which drops the named two-dimensional array. That needs `<array>` included. Tolerances stay as they are: 2e-5 scaled by max(1, x) on the ramp and 3e-5 scaled by max(1, top) for colours. The `checked` counting also stays.

`near_curve_step` is defined privately in this file and also in the Lab test file, with the same thresholds: option 10 within 6e-4 of 0.4418, and option 26 within 5e-4 of 0.14. Two copies of a hand-tuned tolerance will drift. I am moving it into the shared test header as an inline function next to `curve` and `where`, deleting both private copies. The anonymous-namespace version here has to go, or it collides with the header's. Remaining calls to it in this file probably resolve to the shared one unchanged, but I still need to check that this file includes that header. I considered keeping the copies and only syncing their numbers, but that leaves the same trap in place.

The F-Log2 test exists because option 13 used to clip every highlight above linear 1.0. Today it encodes 1, 4, 40 and 400 into four arrays. It checks that the codes rise and that 40 stays below 1, and only 40 is decoded back. I would rather loop over 1, 4 and 40 and treat each alike. Each must encode strictly above the previous code, with the first compared against zero. Each must stay below 1.0 and decode back within linear times 2e-5. That widens the round-trip check to 1 and 4 and ties every failure to its linear value through the streamed message.

The saturation case stays separate. 400 is far past the range, and its code should land on 1.0 exactly, so I am tightening the check from `EXPECT_FLOAT_EQ` to `EXPECT_EQ`. A clamp gives exactly 1.0, so an off-by-ulp result there would point to real arithmetic rather than clamping. The `EXPECT_EQ` choice rests on that assumption, and if it fails the change is wrong rather than the encoder.

The same kind of tidying applies elsewhere. The worked-value decodings can become a table of option, code, expected linear value and tolerance. The Lab kernel test can share one buffer size and one launch shape. The halation trace can be checked as one joined string of kernel names. What all of these must keep pinning down is unchanged behaviour. The ACESproxy top code decodes past the working maximum and is clamped. PQ black decodes to zero. N-Log meets at its break. Every option round-trips at 12-bit-exact or plain code values. F-Log2 stays monotonic, invertible and unclipped below 1 and saturates at the top.